The ticket checker tells a ビンゴ５ player which tier a ticket won, but nothing shows where on the card that happened. The player cannot see which of the 3 × 3 squares matched the draw or which rows, columns and diagonals completed. The check view should show the ticket's card against the latest draw: matched squares marked, squares on a complete line set apart, FREE in the centre. The check should also be able to show what a win paid per ticket, from the draw's prizes where they are known, and show nothing where they are not.

Today the ビンゴ５ tier comes from a private helper, BingoPrize, inside the anonymous namespace. It builds a local array of nine hit flags. It puts ticket square k at card position k for k under 4 and k+1 otherwise, leaving the centre always hit. It counts the complete lines of kBingoLines and indexes kBingoTiers with that count. The grid it builds is thrown away, so a display has nothing to draw from except the tier.

I want to keep that card and return it. I'll replace the helper with a public CardOf that returns a BingoCard holding four things: the ticket's numbers in card order (0 at the centre), the hit flags, which squares lie on a complete line, and the line count. PrizeOf then reads the tier from CardOf(...).lines, so the tier logic stays the same. I'll close the anonymous namespace before CardOf and reopen it after, so that kBingoLines and kBingoTiers stay private while CardOf is exported. A second helper in the UI could compute the squares for display, but it would repeat the placement rule and could drift from it; one function serves both. The FREE index becomes BingoCard::kFree rather than a bare 4.

Some edge cases need care. The loop still guards k < 8 and the ticket's size, so a short ticket leaves its trailing squares at 0 and unhit. A square on two lines is simply marked twice. The centre is hit but has number 0, and the display has to print FREE there rather than 0.

Alongside this I'll add PaidTier. It maps a prize to its row in a DrawPrizes through TierNumber, and returns nullptr when there are no prizes or the tier is not a number between 1 and the count of rows. That covers Numbers prizes and Loto bonus tiers that are not recorded. The header needs <array> and Prizes.h. The check outcome probably needs card squares and a card name that the dialog fills, which still needs a look. Tests should pin down a few things. All eight hit should give 8 lines and 1等, with every square on a line. A single row should give one line marking only those three squares. Numbers should land around the centre in the right places. PaidTier should return nullptr for tier 0, for a tier beyond the rows, and for null prizes.